The server-list (SSI, family 0x13) code is full of bare hex numbers. Every COscarPacket::Snac call, every subtype switch, every ReceiveReply expectation and every "more follows" flag test writes the family and subtype literally: 0x13, 0x08, 0x09, 0x0A, 0x11, 0x12, 0x06, 0x0F, 0x0001 and so on. A reader has to remember what each number means, and a mistyped subtype compiles without complaint. I want the list code across all its files to name these protocol values, so that sends and the dispatcher read as intent, stay consistent with each other, and keep the bytes on the wire exactly as they are today.

Right now the list-editing file builds every frame by hand with literals. SendListEdit wraps a batch between Snac(0x13, 0x11) and Snac(0x13, 0x12). Rename, add, move, remove and the picture item send 0x08, 0x09 or 0x0A, usually picked with a ternary like `add.newGroup ? 0x08 : 0x09`. ChangeGroupOnServer starts `subtype` at 0x08 and switches it to 0x09 or 0x0A. SendGroupItem takes the subtype as a plain uint16_t, and its header comment explains it as "0x08 new, 0x09 changed". The sibling files repeat these numbers: the dispatcher switches on 0x01, 0x06, 0x0E, 0x08–0x0A, 0x11, 0x12, 0x19, 0x1B and 0x1C; the auth code sends 0x18 and 0x1A; the sign-on receive loop waits for {0x06, 0x0F} against 0x04 and tests `flags() & 0x0001`.

Nothing is broken. The cost is in reading and maintaining the code. The same meaning is spelled as a number in many places, so a typo such as 0x09 where 0x0A was meant would compile and only show up as odd server behaviour. I plan to put these values in a shared header, protocol/services/snac_ids.h. It gets a `snac::list` namespace with kFamily and named subtypes: kEditBegin, kEditEnd, kItemAdd, kItemChange, kItemRemove, kReply, kUnchanged, kQuery, kEditAck, kError, kAuthAsk, kAuthAsked, kAuthAnswer, kAuthAnswered and kYouWereAdded. It also gets snac::kFlagMoreFollows for the frame flag. Each list file then includes the header and adds `using namespace snac::list;` next to its existing `using namespace serverlist;`.

I considered turning the subtype parameter of SendGroupItem into a strong enum. That would reject a wrong value at compile time. But SendGroupItem and COscarPacket::Snac both take uint16_t, and the dispatcher compares against frame.subtype(). An enum class would force casts at every call and case label. Plain constexpr uint16_t constants keep every signature as it is and still remove the magic numbers. For the same reason I am not adding a family-specific Snac helper. The shared header also gives other families a place to follow later.

The main edge case is the wire format, which must not move by a single value. Every constant has to equal the literal it replaces. The easy mistakes are the pairs that sit close together, kAuthAsk (0x18) beside kAuthAsked (0x19) and kAuthAnswer (0x1A) beside kAuthAnswered (0x1B), and using kFamily in place of kQuery as the fourth argument of ReceiveReply. The log text "SNAC(0x13,0x01) ICQ_LISTS_ERROR" stays literal, because it is a message and not a protocol value.

Other code has to change as well. The header comment on SendGroupItem should say kItemAdd and kItemChange instead of hex. A `using namespace` in each .cpp inside namespace zul is acceptable here, but I need to check that names such as kError or kReply do not collide with anything already visible in those translation units, including serverlist's own names. Other families probably still use bare literals, and I will leave them for now.

For tests, the value of this work is that output stays byte-identical. A test should fix the constant values themselves: static_asserts that kFamily is 0x13, kItemAdd 0x08, kItemChange 0x09, kItemRemove 0x0A, kEditBegin 0x11, kEditEnd 0x12, kUnchanged 0x0F, and kFlagMoreFollows 0x0001. If there is a way to capture frames, it should also record one add-buddy edit and check the family and subtype sequence: begin, group change or add, buddy add, end. Finally, a dispatcher test should feed each relayed subtype and confirm it reaches the same handler as before.